The statistics window's page buttons and lists still carry opaque object names such as "Command8" and "ListView1". Tests and anything else that looks widgets up by name cannot tell from these names what they refer to. They should be renamed to say which page they belong to.

The Pages table pairs each statistics page with the object names of its toggle button and its list. Those names are currently opaque: "Command8" and "ListView1" for TCP, then "Command1" through "Command4" and "ListView2" through "ListView5" for IP, UDP, ICMP(in) and ICMP(out). The button numbering doesn't even follow page order. I'll rename them per page: tcpButton and tcpList, ipButton and ipList, udpButton and udpList, icmpInButton and icmpInList, icmpOutButton and icmpOutList. I'll leave the codes, captions, the "Stat4"/"Stat5" entries, the row tables, the counter prefixes and the TCP default flag alone, so this stays a pure rename.

The window probably assigns these strings with setObjectName and looks them up by name. The rename has to go everywhere at once: the stats row unit test's expected tuples, the statistics window tests that click buttons by name, and the text tests that find lists. Other windows get the same treatment, including the caption label and the main window's buttons. The existing tests should check the new names and confirm that clicking each button still shows exactly one page.